The Gregorian month-length rule is written out again and again: in the history code, the batch/report date parser, the device date-time check, the field rules, and the web data code (there via chrono). The copies differ in signature and in how they treat a month outside 1..12. All of these should share one civil-calendar definition, so the date checks agree on every month.

In this file, ValidStamp checks the day against a local DaysIn helper in an anonymous namespace. DaysIn indexes its table with nMonth - 1 and does no bounds check of its own, so it relies on the month check that comes before it. Other files repeat the same rule with small variations. One version returns 0 for a bad month, one returns 28, one takes a uint16_t year, and one uses year_month_day_last. I'm putting a single IsLeapYear/DaysInMonth pair next to kMonthDays in the archive-ring code, declared in device/ArchiveRing.h, returning 28 for a month outside 1..12. That header already declares the Gregorian CalendarHour stepping, so its NextDay can call the shared function directly and drop its wrapper.

The device's own NextDay(DeviceStamp&) stays separate on purpose. Its rule is year byte divisible by 4, so it gives 29 days in 2100 and 2200, and the comment should say so. Here I include the header, delete DaysIn and call DaysInMonth. Because the month is checked first, behaviour doesn't change. The other copies and the declarations in FieldRules and the web header go too, and callers include the header instead. A test should cover 2100-02 as 28, 2000-02 and 2024-02 as 29, and 30- and 31-day months.